Many menu commands that now have working handlers in the main window still show as disabled. These include Export Prefab, Clone, Group and Ungroup, Select All, Select by Material, Reverse/Grow/Shrink Selection, Edge Loop and Edge Ring, Toggle Side Panels, Hide and Unhide, Zoom All, and Connect. The menu should enable every command that does something. Separately, on common Linux desktops the lightmap command's key, Ctrl+Alt+L, locks the screen and never reaches the editor. Users there need a second key for that command, Ctrl+Shift+L. The original binding must keep working.

Today the Built table lists the commands whose work exists, and IsCommandBuilt checks membership in it. Anything missing from the table stays disabled in the menu. The main window is gaining handlers for Clone, Connect, Group, Hide, SelectAll, SelectByMaterial, ReverseSelection, GrowSelection, SelectEdgeLoops, ExportPrefab, ZoomAll and ToggleSidePanels. So the matching commands have to join the table: mcExportPrefab, mcClone, mcGroup/mcUngroup, the selection family, mcEdgeLoop/mcEdgeRing, mcToggleSidePanels, mcHide/mcUnhide, mcZoomAll and mcConnect. Each takes the spot its menu neighbours suggest, which keeps the list readable. I will place mcExportPrefab after mcExit, mcZoomAll before mcResetCameras, and mcConnect after the snap commands.

For the shortcut, the obvious route is to change the menu entry's key string. I don't want that, because users on other platforms already know Ctrl+Alt+L. A ShortcutOnlyEntries row won't work either: those are for commands without a menu entry, and a second QAction holding the same command would split the checked/enabled state. So I'm adding a small Alternatives table of TShortcutEntry with one row, {"Ctrl+Shift+L", mcLightmapScene}, exposed through AlternativeShortcuts(). CreateMenus will build a QList<QKeySequence> that starts with the entry's own key, append every alternative whose Command matches, and call setShortcuts. The primary key stays first, so the menu still displays it.

One edge case: alternatives are only attached when the menu entry has a Shortcut. An alternative for a command with no primary key would be silently dropped. That's acceptable for this one row, but it is worth a comment in the header. Someone should also check that Ctrl+Shift+L is not already bound to another command in Menu or Shortcuts, because Qt will report an ambiguous shortcut and fire neither.

Tests should pin down three things. IsCommandBuilt must return true for each newly listed command. The lightmap menu action must carry both key sequences, with Ctrl+Alt+L first. Finally, AlternativeShortcuts() must contain no key that clashes with an existing binding.